When the program asks for a file or folder and passes only a bare file name or nothing, the dialog opens in whatever folder the program runs from. Users then have to browse to their documents every time. Dialogs should open in the folder of the last file or folder the user chose. Before any choice, they should open in the edition's document folder: the tender folder or the bid folder under the application path.

Today TPathCheckedUserIO applies the name-length rule to ChooseOpenFile and ChooseSaveFile. It hands ChooseFolder straight to the inner interface. It does nothing about where a dialog starts, so a path without a folder reaches the platform dialog as-is, and the dialog probably falls back to the working directory. This wrapper is the one way the program asks for files, so it is the right place to fix the start location. Patching each caller would be the other route, and it would miss some. I'll give the wrapper a StartFolder callback. It has to be a function rather than a string because the wrapper exists before AppContext does, and the edition side is only known from ctx->setInfo.TenderSide. Startup sets the callback to AppPath plus 招标文件/ or 投标文件/.

ChooseFolder now needs its own body so it can record lastFolder_. Only accepted choices update lastFolder_. A refused or cancelled choice leaves it alone. I'll expose StartPath and LastFolder so tests can check them directly.

Edge cases. A caller path that already contains a folder passes through unchanged. An empty StartFolder, or a callback that was never set, leaves a bare name as it is. Folder strings always end with '/'. Tests should cover a bare name before and after a choice, an empty path, a path that has a folder, and the case where a rejected save does not move lastFolder_.